Jobs scheduled in the default local database never run while the program is open, whether in the command-line tool or the desktop shell. They should run on their schedule in the background for as long as either program is running. Shutdown should still be clean, with no job left cut off partway through.

Today the drivers header only offers helpers that locate, use or create the local database. Nothing keeps a worker alive to poll the database's job schedule, so scheduled jobs only sit there. The localdb layer has, or is getting, a background job queue that checks every few seconds and opens job sessions through connectJobSession. What is missing is an owner for that queue in the executables. I am adding a small non-copyable RAII holder in drivers. It builds the queue from the default database's path and busy timeout, and its destructor waits for any running job to finish. The header only forward-declares BackgroundJobQueue, which keeps localdb internals out of it, so the destructor is defined out of line.

Both mains create the holder as a local. In the shell this happens after the configured local database is applied. In the CLI it happens just before runCli, so jobs run for the whole session and stop before exit. I use a scoped object rather than explicit start and stop calls, so early returns and exceptions still join the worker. Tests should check two things: destroying the holder while a job runs waits for that job to finish, and a job session gets the schema and program name it was set up with.